The nap overlay tests have grown long and brittle. They pin internal details such as raw random draws, individual dot coordinates, wordmark pixel sizes and exact text opacity, and they repeat near-identical sequences step by step. The suite should instead state each behaviour once, compactly and table-driven where it fits, so that harmless tuning does not break it. It should also cover one wanted behaviour: when the overlay knows the window's backdrop colour, it should fold the dim into that colour and paint a single layer, not a translucent black layer on top.

Right now the dot constellation test checks the generator's first two raw fractions and several fields of the first two dots, then builds a moving view and a still view with separate, differently shaped assertions. The pose cycle test walks the breathing and marks sequence as a long run of advance-then-expect pairs. The hint test plays four scenarios one after another against one dispatcher. The layout test asserts the scene's x and the wordmark's exact width and height. Most of this is implementation detail. The test already checks the dot count, the k % 3 grouping and a few anchor values, and the per-dot rendering is probably covered by a render-level check elsewhere, so repeating more generator numbers only makes the test harder to change.

For the constellation I'll run one loop over reduce = false and true. In each pass I advance 14 s plus epsilon and check that redraws reach 9 only when moving, and that nothing is pending only under reduce motion. Then I check every fill's opacity against min(opacity × 1.6 for the bright group, 0.35). Under reduce motion there is no current group, so value_or(-1) makes the expected formula collapse to the plain clamped opacity. That keeps both modes on one assertion. For the pose cycle I'll turn the breath and mark steps into a vector of (wait, breath frame, marks) tuples, with -1 meaning "don't care about the frame". Each check streams dispatcher.elapsed() so a failure still says where in the timeline it happened. The sit, look, walk and rest section stays sequential because each step depends on the one before. I'll only merge paired asserts there.

The hint scenarios become rows of (every, lasting, after, visible). A single touch is every = 0, and the loop breaks right after the first showHint. Each row starts from state->reset(), so rows can't leak timers into each other. The final advance subtracts one step for rows that already advanced after their last touch. The "too soon to re-arm" row, 0.2 s apart and checked 3.3 s plus epsilon after the last touch, still shows that a touch inside the quarter-second window does not extend the deadline. The reset calls notify observers too, so I'll only compare the first two entries of `seen` against {true, false}. After that I keep the checks that reset leaves nothing pending and that destroying the state with a live timer is harmless.

The new behaviour is the dim folding. With no backdrop, draw should still paint black at 0.22 opacity. With an opaque backdrop of (20, 17, 16), the first fill should be that colour scaled by 0.78 and rounded to (16, 13, 12), painted once. For a translucent backdrop at 0.92, the composited opacity is 0.92 + 0.22 × 0.08 = 0.9376. The red channel becomes 20 × 0.92 × 0.78 / 0.9376, which rounds to 15, so I'll pin both. This needs a static colour helper on NapOverlayView, and draw must accept an optional backdrop colour. The overlay's real drawing path should probably pass the window colour so there is only one layer, and that still needs a look.

The layout test will check that the wordmark is centred at x = 400, instead of checking its exact pixel size and the scene's x. I'll keep the 26-point gap and the vertical centring. The hint text check drops its exact opacity but keeps the wording and position. The file now needs <tuple> and <vector> includes for the step table.

The reduce-motion cat test collapses into three grouped predicates with the same content: sleeping, still, no pending work, no random draws, three visible marks. The mark-width comparison stays as it is.